In the calendar map, a day's cell follows two different rules. With "show all" on it shows the hit count of the day's last draw. With it off it shows X if any draw that day fell in the hit range. The later draw of the day should decide the cell in both modes.

In FillCalendar each valid draw overwrites its day's cell in order. In show-all mode it writes the hit count. Otherwise it writes QualifyingCell when the hits fall within hitsFrom..hitsTo. When they don't, it clears the cell only if the cell isn't already X, so an earlier qualifying draw keeps its mark. That guard is the whole difference between the modes. I could keep the guard and make show-all remember every draw instead, but the wanted rule is "last draw wins". Dropping the guard and clearing unconditionally makes the non-qualifying branch match the show-all branch, which already overwrites.

For bounds 3 to 5, the parameterized cases should pin the order. A 4-hit draw followed by a 6-hit one leaves the cell empty. A 6 then a 4 gives X. A 6 then a 7 stays empty. The show-all pairs show 6 and 4 and do not change. Other expectations built on the old rule also need updating. In the window test, draws 733 and 734 share a day, so that cell becomes empty. The saved report's January line then shows a dash where the X was.